The publisher writes only the file lists and copies of the game files, so clients that want to fetch just the changed parts of a large file have nothing on the server to work from and must download the whole file again. The publisher should produce chunk indexes for the larger published files, 1 MiB and up by default, beside each game's files. Indexes that are already present and still match a file should be kept, and indexes no file needs any more should be cleaned up. There should be a way to turn this off with `--no-indexes`, and the summary should report what happened to the indexes.

Today `PublishOptions` covers the source, the root, hard-linking, check-only, display names, the signer with its expiry and format, the `full` re-read flag, the cache folder and the mirrors. `PublishResult` counts files written, unchanged, removed, read and taken from the fingerprint cache. In the implementation, `CopyWithFingerprint` streams a source file into its replacement and returns only the MD5. Nothing writes a chunk index, so a client's delta plan has no .zci or .zcb to fetch.

I'll add a size threshold to `PublishOptions`, defaulting to the constant from publish_indexes.h, so that header and <cstdint> need including here. A value of -1 means no indexes, which is what `--no-indexes` sets. I'll also add three counters to `PublishResult`: indexes written, indexes kept, and index files removed. I'll make the indexes in the same pass that copies the file rather than in a separate indexing pass. The chunk index writer already computes the file MD5, so feeding it the copy's blocks avoids reading every large file twice. In that path the plain `Md5` is skipped and the fingerprint is taken from the index header. The ordering matters. Indexes have to exist before the list that names the file is written, so a client never sees a list whose indexes are missing. Stale index files can only be removed after the new list is in place, so an older list still finds its indexes while the run is going on.

Several edge cases need care. In hard-link mode and for unchanged copies there is no copy pass, so those files probably need their existing index read back, using a bounded read, and checked against the published size and MD5. The index is kept if it matches and rebuilt if not. A file that drops below the threshold, or a run with indexes turned off, should leave no index behind, and its old index counts as removed. Check-only writes nothing, indexes included. Files whose fingerprints come from the cache still need a sound index, which may mean reading them after all.

Tests should pin these down. A file exactly at the threshold gets indexes and one a byte smaller does not. A second run with nothing changed counts every index as kept and writes none. A corrupted or mismatched index is rewritten. Indexes are removed when a file is deleted, shrinks, or `--no-indexes` is given. The index MD5 must equal the one the file list carries. The usage text and the summary line in the command-line tool change along with this.